Record times are read by a timestamp parser that lives in the plotting code, while other parts of the program need the same reading. Reception timestamps should be read one shared way, so record ordering and charts agree on what a timestamp means and when it is unreadable.

Today RecordTimes::Add calls ParseRecordTime from the plot utilities and casts its result straight to double as seconds. An unreadable timestamp pushes NaN into seconds_ and bumps unreadable_. The sorted_ flag is cleared when a time falls before the last ordered one. I am moving the time header into core and having Add use the shared reception-time reader. That reader gives microseconds, not seconds, so I divide by kMicrosecondsPerSecond before the cast. That keeps seconds_ and the sorted_ comparison in seconds. If the count is an integer, the division drops the fraction first, so values stay whole seconds, probably matching what ParseRecordTime gave. Rounding for times before 1970 needs a look, since integer division truncates toward zero.

The NaN path and the ordering check stay as they are. Every file that included the plot header, such as the chart widget, must switch to the core path. A test should pin down that a known timestamp yields the same seconds as before, that a sub-second timestamp does not yield a fractional value, that garbage is counted as unreadable, and that out-of-order records clear sorted_.